When a device update fails, the message today ends only in a bare error code and its text. It does not say what went wrong: a checksum mismatch, a refused block, or a device that went silent. Failures should name their cause in words. Standard error, the fleet summary and the JSON document should all give that cause, so users can tell a bad image from a device that stopped answering.

Right now a failed transfer ends with "Update of device 1234ABCD failed [29, …]", and that code says nothing about the cause. Worse, if the device does not answer a model read, `_validate_birdfile` goes on to compare the image against an unknown model. The image then gets blamed as wrong, when the real problem is a silent device. Now an unanswered serial-number or model query sets a `no_answer` cause and words of the form "words [CODE, TEXT]". The model mismatch check runs only once the model is actually known. Transfer steps record the entity's own failure words when it has them. When it has none, link-level errors such as timeout or connection fall back to "the device stopped answering during the transfer". The first cause recorded wins.

In this test the fleet summary's failed line should carry the whole cause, so I extend the expected text with ": checksum mismatch". Other tests still need a look. The CLI cases should expect worded messages and no "Birdfile failed validation" when the device is silent. The JSON tests should check `error.cause` and that the message is the last line of stderr.